Everything in the app layer currently lives directly in the `ambrel` namespace. Includes are resolved by bare file names such as "version_compare.h" or "loopback_server.h", which only work because of per-target include directories. As the project grows, names from the app, conversion and test code can collide, and it is hard to tell where a header lives. App code should sit in its own nested namespace, `ambrel::app`. Every include should be written as a path from the repository root, so each reference is unambiguous. The update tests should keep passing unchanged in behaviour.

The update test file currently includes its helpers by bare names: "loopback_server.h" and "stats_test_support.h" for the stats test support, and "update/check_update_window.h", "update/leading_int_value.h" and "update/version_compare.h" for the code under test. Those only resolve because the build adds the right directories to the include path. The test refers to `ambrel::NSWindowControllerCheckUpdateApp`, `ambrel::isVersionBiggerThanVersion`, `ambrel::leadingIntValue` and `ambrel::kUpdateDocumentPath`, all of them in the flat `ambrel` namespace.

The app sources are moving into `ambrel::app`. check_update_window.cpp and version_compare.cpp now open and close `namespace ambrel::app` and include their headers by root-relative paths. That move breaks every qualified reference in this test, so the test has to follow. I'm rewriting the includes to "tests/stats/..." and "app/update/...". I'm also qualifying each call as `ambrel::app::`: the version comparison, each of the leadingIntValue checks, the kUpdateDocumentPath comparison, and the `using` declaration for the window controller.

I could have added a `namespace ambrel { using namespace app; }` shim to keep the old spellings compiling. That would hide the new boundary the split is meant to create. So I'm updating the call sites explicitly. I'm keeping fully qualified names in the test bodies, as the other test files do with `ambrel::app::AboutWindow` and `ambrel::app::FileTableModel`. I'm also appending a `using namespace ambrel::app;` after the moc include. The startup, preview-about and file-list tests end the same way, with `using namespace ambrel::convert;` too. This file only needs the app one because it touches nothing from conversion. The directive sits after the moc include, so it doesn't affect how the test classes above it resolve names.

Other files need the same treatment. The app sources, their headers, and any other test naming these symbols must agree on `ambrel::app` and on root-relative includes. The build probably needs the repository root on the include path. The old per-directory include paths may become redundant, but that still needs a look in the build files. The `#include "update_test.moc"` line stays as it is because moc output is generated next to the build. The STATSTEST_SUITE registrations for "Version" and "UpdateWindow" are unchanged.

The test expectations are untouched, and that is the point. leadingIntValue must still give 12 for "12abc", 7 for leading whitespace, -3 for "-3x", and 0 for "abc", "" and "- 1". It must still clamp to INT_MAX and INT_MIN on overflow. kUpdateDocumentPath must still read "/macos/newversionex.htm". If the suite compiles and these expectations hold, the namespace move has not changed behaviour.